The nomenclature-group dialog checks whether a group is in use before deleting it, and then deletes it, by running its own hand-written SQL. That SQL is three counting subqueries over products, work records and output rows, plus a delete statement. Other reference dialogs (products, operations) embed similar SQL of their own. The group dialog should keep behaving exactly as it does now: it refuses deletion while products or operations refer to the group, with the same messages. The usage check and the delete should live in one shared place, so the rules are defined once and can be tested without the UI.

Today TForm26 builds a Dataset named item_gds in its constructor. Its SQL counts three things for a group id: the rows in cmn_gds_and_srv.gds_and_srv whose id_class_item is the group, the rows in accounts_dep.fatigue with that id_nom, and the rows in accounts_dep.smena joined to products of that group. Because the statement repeats the same value under three parameter names, Button1Click binds id three times in a loop, opens the dataset, reads cnt_gds, cnt_f and cnt_s, and closes it. Any products block the delete with one message. Works or output rows block it with another. Otherwise the dialog runs a raw DELETE on cmn_classifier.item through DataModule6->Run and reopens the grid after commit.

The form has no reason to own this SQL. The product and operation dialogs are moving their counts, duplicate checks and saves into a shared ReferenceRows module. The group dialog should follow the same pattern: GroupUseOf(id) returns a small struct with products, works and outputRows, and DeleteGroup(id) performs the delete. I could keep item_gds and only move the delete, but that leaves half the logic tied to a form member. The triple-named parameter is easy to break, and it belongs with the other queries. The ReferenceRows side needs to exist with these names, and DeleteGroup should probably keep running inside the same commit handling that afterCommit expects.

The behaviour has to stay exactly as it is. The products check comes first, with its own message. Works and output rows share the second message. Each test is strictly greater than zero. The confirmation branch that reopens at the current record is untouched. With item_gds gone from the constructor, its declaration in the header probably needs removing too.

A test should cover GroupUseOf on a group with no rows, then with only a product, a fatigue row, or a smena row on one of its products, and check that each count lands in the right field. It should also check that DeleteGroup removes only the item row with that id.